The goods price table always colours a change green for a rise and red for a fall. Those colours are fixed in the code, so the table ignores the trend colours the app's palette sets. Other screens are moving to the palette. Goods rows should use the same palette, so that rises and falls look the same on every screen.

Today goodsRow picks its colour with a hard-coded test: numberOf(change) below zero gives Qt::red, anything else gives Qt::green. So a zero change (the "--" case, which the comment says takes the colour of a rise) is green. The colour never consults the app palette. The world stock controller's changeCell has the same pattern and moves to the palette too. I give goodsRow a const ui::TrendColors& and take the colour from colors.qBySign on the parsed change. In buildRows I pass app.palette().colors(), since the controller already holds the app delegate there. Passing the colours in keeps goodsRow a free function, and it can be tested without the app.

One edge case needs a look. The comment promises that no change takes the rise colour, so I should check that qBySign maps zero to the rise colour and not to a neutral one. If it does not, the zero case needs explicit handling. A test should check that a negative change gets the palette's fall colour and a positive one its rise colour. It should also check that a "--" unchanged row gets the rise colour from a non-default palette.